When a run writes many warnings, the message list grows slow. Every poll rebuilds the list or adds lines one at a time, each added line searches the project's pages, and the whole list is rescanned to find the first error line. The list should update in time proportional to what is new, and still scroll to the first error, or else to the last line.

Today `TMessageList::Add` creates one item per line and loops over every project page to find the line's sheet. The main form then calls `ScrollMessagesToFirstError`, which re-reads every row's text through `MessageLineNumber`. Setting N messages therefore costs N page searches and N layouts. Adding one line rescans the whole list. I'll replace `Add` with `Update(keep, added)`. It truncates to `keep` lines, builds the new texts, and inserts them with a single `insertItems` so the view lays out once. It caches the last tag's sheet, because lines come in runs from one page. It attaches `PageRole` with the model's signals blocked, since the view draws nothing from it. A `FirstPlaceRow` member remembers the first line naming a place, so only new lines are checked. It is reset when truncation drops that row.

`keep` larger than the current count must be clamped. Zero means clearing the list. The main form's `SetMessages` and `AddMessage` both route through a new `UpdateMessages`. The pre-project fallback only truncates, appends and scrolls to the bottom. A test should pin that after truncating past the first place, scrolling falls back to the newly added lines or the bottom, and that each kept line still maps to its page.